When a scanned card or medium arrives as keystrokes, the desk first puts back everything the keys changed and only then shows the scanned pupil. That searches the lists again for the old view just to replace it at once. Put things back only when needed, and still end on the right pupil.

Right now the function ScanKeys gets back from connectScanning captures the view before the keys. When the scan is taken, that function calls showView(before) if currentView differs. This is done blind to what the scan shows. Only takeScan knows whether the scan is a card, or on "Vrátit" a lent medium whose borrower will be shown, so I will have the callback just store the view and let takeScan decide. If the scan shows a pupil other than the one before, and the keys touched only the customer search and the loans, then showing that pupil replaces it all. That is because showing a pupil searches for his card and empties the tabs' searches. So the restore can be skipped. Keys typed into the media search still get restored first.

Skipping the restore on "Vrátit" has one catch. scanMediumToReturn skips showCustomer when Query1 already holds the borrower. But Query1 now reflects a search by the typed keys, not a deliberate choice, so I need to force showing the borrower in that case. takeScan already looks up the medium, so I pass it in instead of looking it up twice. Tests should cover a card typed into Edit3 and into Edit4. They should also cover a card for the pupil already shown, typed into Edit1. In each case the customer search should end on the card code.